The file open and save dialogs give back the chosen paths through the ANSI code page. A file or folder whose name has characters that code page cannot hold comes back altered, so the program cannot open or save it. The dialogs should return chosen paths exactly as the system names them, in UTF-16. This includes every path of a multiple selection. The program's own filter, title and default-extension texts stay ANSI. The dialog tests should check the structure size and the splitting of a multiple selection on the wide form.

Right now mfc::CFileDialog fills an OPENFILENAMEA. Its name buffer is a vector of char, and GetPathName and GetPathNames return std::string. SplitSelection splits a char buffer of folder-then-names, each ended by a zero. The paths are already lossy by the time they come out of the dialog, and no later conversion can recover them. The fix belongs at the dialog itself. I switch the class to OPENFILENAMEW with wchar_t buffers. The paths are returned as std::wstring, and the handler type and SplitSelection move to wide as well. I thought about keeping the A structure and converting afterwards, but that cannot work, because the loss happens inside the A call. The filter, title and default extension are the program's own ANSI texts. I widen them on the way in, so callers such as SetTitleText still take std::string.

CMFileDialog::kStructSize has to follow. It becomes offsetof(OPENFILENAMEW, lpTemplateName) plus a pointer, which is still the older, shorter structure size. The buffer size passed to SetFileBuffer and AllocFileBuffer now counts characters, not bytes, and the comments must say so. The other dialog wrapper, FileDialog::Execute, moves to GetOpenFileNameW and GetSaveFileNameW in the same way. Callers that use the returned paths probably need a look, to open files by their wide names.

The test should pin down three things. kStructSize must equal the OPENFILENAMEW offset plus a pointer and be smaller than the full structure. The dialog's m_ofn.lStructSize must use that size. SplitSelection on wide buffers should cover three cases: a folder with two names, one with a space; a single full path; and a root folder "C:\" joined without a doubled backslash. The buffer length is now given with std::size, not sizeof, because sizeof would count bytes instead of characters.